The stream writer source drifts from the project's formatting style. Continuation lines of wrapped `tool_fail` calls are indented to a column that matches neither the opening parenthesis nor any fixed step. Some conditions are wrapped at arbitrary points, and at least one `if` runs past the line-length limit. The same drift appears across the tool, the tests and the example generator. The file should be reformatted to the project's formatter settings with no change in behaviour. That way the formatter leaves it unchanged and future changes show only real edits.

In this file, `check_rules` and `directory_order` wrap their long `tool_fail` calls. The continued arguments sit a few columns short of the column just inside the call's opening parenthesis. That is the signature of text written without the formatter, or reindented by hand. In `store_chunk`, the decompress check breaks after the first `||` even though `produced != length` still fits on the first line. In `write_stream_image`, the `stream_buffer_size` test is one long line, which the formatter would break before the parenthesised range check. None of this affects what the code does. It just means running the formatter produces noise.

I am applying the formatter's output as it stands rather than choosing my own wrapping. Every continuation aligns under the first argument after `tool_fail(`. Conditions are packed greedily up to the column limit and then broken after a `||` or `&&`. The alternative message in `check_rules` now keeps `target_of(a)` on its first line, because it fits there. The only thing that moves is whitespace and line breaks. Format strings, argument order and the conditions themselves stay exactly as they are. That includes `target_of(b) >= count`, the `produced != length` check and the `memcmp` comparison.

The same pass belongs on the description reader, the stream file tests and the music generator, so the whole tree is consistent in one step. In the reader, the include block gets sorted alphabetically, so `<algorithm>` moves first and `<filesystem>` after `<cstring>`. Signatures that now fit on one line are joined. In the generator, braces of free functions move to their own lines. In the tests, the formatter splits long lambda table rows and the adjacent string literals in the name-hash test. I accept that as the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.